The desktop tests that run the tray program under a real window manager give unreliable answers. When asked what state the window is in, the program reports the state it requested, not the one the window manager has actually applied. As a result, steps such as hide, minimise and restore race the window manager. The restore step also brings the window back directly, not the way a user would through the window manager's window list. Nothing checks whether the window ends up framed and wide enough for the title bar. The tests should observe what the user actually sees.

Today the "window" probe answers from Qt's own view of the window. It says hidden when the window is not visible, minimised when isMinimized() holds, and shown otherwise. Those flags change the moment the program asks for a state, so they say nothing about whether the window manager has taken it. The "restore" probe clears Qt::WindowMinimized with setWindowState, which the program does to itself. A user would ask the window manager instead.

Under X, the window manager settles each request on its own schedule, and that is where the panel test goes wrong. A window hidden before the program saw it mapped at start gets mapped again. A window restored before the window manager had taken it minimised stays minimised. The scenario I care about is a frame that does not fit while the window is minimised, followed by a restore with no move or resize of the program's own that has to place it correctly. That only means something if the restore goes through the window manager the way a pager sends it.

So where the display is an X server, I read ICCCM's WM_STATE property from the window over xcb. Value 1 means Normal, 3 means Iconic, and anything else, including a missing property or a missing atom, means Withdrawn. I intern WM_STATE with only_if_exists set, so I do not create an atom just to ask about it. When the window has no native id yet, it counts as Withdrawn. On any other display the answer is Unknown, and the probe falls back to the old answers unchanged. When Qt's state and the window manager's state disagree, the probe says "unsettled". For "shown" I also require that the window handle is exposed, which means the program itself has seen the window mapped.

I considered blocking inside the probe until things settle, for example by waiting for exposure. I prefer to keep the probe instant and let the test driver's WaitFor poll for the wanted answer. All the xcb code sits behind ZARVO_TEST_XCB, so the build needs to define that and link xcb where it is available. That still needs a look.

For restore, I send a _NET_ACTIVE_WINDOW client message to the root window with source indication 2 (pager), using the substructure notify and redirect masks, and then flush. If there is no X connection or no native id, I fall back to setWindowState as before. The answer is still "ok" only when the window was minimised. I also add a "framed" probe, which is 1 once frameGeometry differs from geometry. Alongside it goes a "wide" probe that recomputes what the title bar needs, the same way the dialog's Views() does. That is the bold title width made a tenth wider, plus TitleBarButtons times the bar height, where the bar height is the top margin less the bottom margin, minus the horizontal frame width. The probe answers "ok" when the window is framed and its inside is at least that wide, and "narrow WIDTH NEED" otherwise. CZarvoTrayDlg::TitleBarButtons has to be reachable from here. This goes with the dialog change that makes FrameMargins empty for a hidden or minimised window, or when a margin is negative.

The tests should switch from Ask to WaitFor for every window state. The panel test should wait for minimised, then for framed, and confirm that the frame lies outside the work area before the restore. After the restore it should wait for shown and then for the frame to lie inside. A new test should start with a saved width too narrow for a long user name in the title and check that the window widens once framed and still lies within the work area.